Writing a CSV export, a screenshot or a history export checks by hand whether the target would overwrite the loaded log or a log of the current selection, and each writer does the check its own way. The checks should be consistent across these writers, and the protection should hold up to the moment the file is actually written.

Today WriteCsv computes the target from CsvPathFor and, before reading anything, asks NamesSameFile against the input and NamesAnyOf against SelectedLogs, returning a failed result with one of two fixed reasons. The screenshot has its own WouldReplace helper, and the history export takes a span of protected logs. All of these checks happen once, up front, and then the write goes ahead on its own. The open state already knows which logs must stay untouched, so I pass open_.LogsToKeep() into WriteLogsToCsvFile. That lets the writer refuse when it actually comes to write, rather than relying on a separate earlier check.

With that in place, the early checks in WriteCsv are redundant, and the two reason constants and NamesSameFile/NamesAnyOf can go from the export headers. The refusal text should probably still say which log would be replaced. Tests should pin down three cases: a target equal to the input, a target that names a selected log through ".." or a link, and a target that names no protected log, which should write normally.